When a STEP or IGES file is opened as a patch, only its first patch can be seen. The status bar says how many patches the file holds, but reaching any of the others means using the command-line converter. I want to step forward and back through all the patches of the file last opened, from the File menu and with keyboard shortcuts, wrapping around at both ends. Each step should report which patch it is, of how many. Copying the results or the JSON should record which file, face and patch is being shown, so the numbers can be traced back to the model.

Today `chargerCarreauCao` runs the CAD reader, receives the whole vector of `ElementCao` in a local variable, and shows `carreaux.front()` through `montrerCarreau`. The status message is hard-coded as "Carreau 1 sur %1". After that the vector is dropped. The other patches were read and then thrown away, so browsing them would mean running the child process again. The file name and the count of ignored faces are lost the same way.

My plan is to keep these in the window: `carreauxCao`, `fichierCao`, `ignoreesCao` and the rank shown, `rangCarreauCao`. That needs `LecteurCao.h` and `<vector>` in the header. A new `montrerCarreauCao(int rang)` does the display. It normalises the rank with `(rang % n + n) % n` so that both directions wrap, since a plain `%` on -1 would give a negative index. It refuses an empty list, updates the status text with rank+1 of n, and enables the next and previous actions only when n > 1. `carreauCaoSuivant` and `carreauCaoPrecedent` then just call it with rank ±1.

I could store only the file name and re-read the file on each step. That would pay for the reader process every time, and it could crash again on a file already known to load. Keeping the vector is cheap.

One edge case matters. After a JSON net file is opened, a stale CAD rank must not describe the new net. So `chargerCarreau` resets `rangCarreauCao` to -1 just before showing the net. The new `ligneCarreauCao` also checks `reseauDonne`, so that parameters or an example shown later do not pick up a CAD label. On a failed CAD read I return before touching the stored state, which leaves the previous view and list usable.

Elsewhere, the two actions go in the File menu under "Ouvrir un carreau", on Ctrl+Alt+Right and Ctrl+Alt+Left, disabled at start. `copierResultats` prepends the CAD line, and `copierJson` switches to `resultatJsonCao` when a CAD patch is shown. The same build also fixes a few small casts elsewhere.

Tests should pin down several things: that "previous" from rank 0 wraps to the last patch, that "next" from the last wraps to the first, and that the actions are disabled with a single patch. They should also check that the status text names the right rank, and that loading a JSON net afterwards clears the CAD line from copied results.